Prerequisite programs that the bundle runs currently inherit the bundle's whole environment. Their TEMP and TMP point at the shared temporary folders, where anything anyone else has placed can get in the way. Their PATH can also carry whatever folders the user has. Each program should instead get a temporary folder that the run made for it and a PATH of system folders only. That makes its unpacking predictable and keeps it apart from what others leave in shared temp.

Right now RunProgram hands StartAndWait a path, a command line and the program's own folder. StartAndWait calls CreateProcessW with a null environment, so the child gets ours in full: TEMP, TMP and PATH included. A runtime's setup that unpacks into %TEMP% then lands in the shared temp folder. There, another account's handle or a file held without sharing can interfere. I want the caller to pass a `tempFolder`, which the run creates and probably cleans up afterward, through both RunPrerequisite and RunProgram. RunProgram builds a Unicode environment block from it with ProgramEnvironmentBlock. That block sets TEMP and TMP to the folder and narrows PATH to the system folders. StartAndWait then passes it with CREATE_UNICODE_ENVIRONMENT. I build the block once, before the retry lambda runs, so the 1618 wait-out path reuses the same block. I free it with MemutilRelease at Exit. The log line names the TEMP folder as well. I prefer this over changing our own process's variables around the call, because those would leak into later starts.

Every caller of RunPrerequisite needs updating to make and pass the folder. The test fake should record temp, tmp and path, and unpack into %TEMP%. Tests should pin down three things. TEMP equals TMP. That folder sits in a staging folder of the run and is gone afterwards. PATH is exactly the system folders. A further test should cover planted folders, a locked file and an open handle on the Windows Temp folder, and show that install and removal still succeed.